The Settings card program is wired up by hand: its own factory, class registration and run helpers, and TMainForm::create loads its bundled resources. The analog program already goes through SetupProgram. Settings should be described the same way, so tests and the harness can treat every card program uniformly.

Today settingsProgram takes a layout path and builds a SetupProgram with a lambda that calls TMainForm::create. It then sets the icon and registerMainFormClass separately. On top of that sit registerSettingsClasses and runSettings(layoutPath). TMainForm keeps its own create, which runs Q_INIT_RESOURCE(settings) and reads the layout, plus a free registration function. So Settings has a parallel path, and the UI walk test has to special-case it by name next to analogSettingsProgram.

I'll have settingsProgram take no arguments. It will build the program from the form type, the name, the ":/mainform.json" layout and the icon, and keep only the MainForm hook. Callers that need a different layout call setLayoutPath, then registerClasses and run or createMainForm. That means removing the two wrappers, TMainForm::create, its constructor and registerMainFormClass. Those all need a look in the header too.

I still need to check that SetupProgram's form-type path initialises the settings resource. Without that, the bundled layout and icon won't resolve. The harness must handle createMainForm returning something that isn't a TMainForm. Tests should pin down that a broken layout, set through setLayoutPath, still ends run with 1 and exactly one message box naming the file. They should also cover that every card program goes through the walk.